On outputs with a fractional scale (1.25 or 1.5, say), the wheel's Wayland overlay is painted only at the output's integer scale, and the compositor rescales the result, so it looks blurry. Where the compositor offers fractional scaling, the wheel should be painted at the scale the compositor prefers for its surface. It should look crisp and stay the same logical size, without a blurry first frame each time it opens. Compositors and outputs without fractional scaling should keep today's integer-scale behaviour.

Today the window keeps a single integer `scale_`, taken from the output in `setFrame`. It paints at that scale, and a change of output or scale tears the surface down. On a 1.5× output the compositor reports an integer scale and then resamples our buffer to the real factor, which is where the softness comes from. The fix is to follow the fractional-scale protocol. For each surface I ask for a `wp_fractional_scale_v1` and listen for the preferred scale in 120ths. I paint a buffer of the logical size times that scale, and let a `wp_viewport` show it at the logical size, so the surface position and size in points do not change.

That needs three pieces of state where there was one. `outputScale_` is the integer output scale, still used to detect a move. `scale120_` is the compositor's preference, 0 when there is none. `scale_` is a double holding device pixels per point as actually painted. A `pixels()` helper converts points to device pixels, replacing the scattered integer multiplies, and rounding has to be consistent there. I keep `scale120_` across reopenings on the same output, so the first frame is already painted at the preferred scale, and I reset it when the output or its scale changes. In `onPreferredScale` I ignore 0 and unchanged values.

Configures after the first (taking the keyboard, say) should not force a repaint into another buffer. An `attached_` flag lets `onConfigure` acknowledge a configure with a bare commit when a picture is already up and nothing is dirty. `destroySurface` must free the fractional object and the viewport and clear `attached_`. Tests should pin down the buffer size at, say, 120×1.5, the logical size set on the viewport, the reset of the preferred scale on an output change, and the integer-only path when the protocol is absent.